The same pread loop for reading a byte range from a file descriptor is copied into both the zip entry reader and the zip writer. A font-size text parser is likewise duplicated between the engine and suite selections, and the two copies already differ slightly. Each helper should have one shared implementation, so that fixes apply everywhere and behaviour stays consistent.

The zip entry reader keeps its own anonymous-namespace readAt(fd, offset, size, out). It loops over ::pread until size bytes are read, retries on EINTR, and returns false on an error or an early zero read. The zip writer holds an identical copy, plus a std::string overload that repeats the loop again. I will move the char* version into a shared readat.h and include it in both files. In the reader I simply drop the local copy. The writer needs `using ::readAt;` so that its string overload, which stays in the anonymous namespace, can still see the global one. That overload then resizes the string and delegates. The behaviour must not change: EINTR retries, zero-byte short reads fail, and offsets are cast to off_t.

The size parser gets the same treatment. halfPointsFromText in the run-format code and pointsFromText in the suite selection both become halfPointsFromSizeText in sizetext.h. The suite side divides the result by 2 to get its float. The copies differ in one place: the engine version dereferences begin before checking begin < end, so an empty or all-blank string reads one past the text. The shared version should keep the guarded check. Tests should cover blank input (Type mismatch), "9,5", " +10.5 ", and the limits 1 and 1638 against 0.5 and 1638.5 (out of range).